Our seasons have outgrown the record tables. A bookings file longer than the table's size is cut off at load with a warning, and registering an invoice, booking or note past that size is refused as "archive full". Every record in a file should load, silently, however long the file is, and a new record should always be able to take the row after the last. A record number that names no row should be refused as an invalid number, not reported as a full archive, and nothing should be written.

Today each table has a fixed capacity. The loaders read up to it plus one line, keep the capacity and warn once. In the bookings test, a long file ends up with Text21 at "1000" and exactly one new message. The writers check the number against the capacity and refuse with a "PIENO" message. The invoice test shows this: invoice 101 is the refusal whose message contains "PIENO". The notes check in RESTCAUZ and saldoaff also compares against s.note.capacita() and the booking count. So the limit is the fixed size, not anything in the data. Raising the constant would only move the wall, and loaders would still drop lines without telling the user.

I want tables that grow to what the file holds. Loaders read to the end of the file. Writers accept any number that is either an existing row or the row right after the last, which I check with ammesso. Any other number is refused as invalid, because writing there would leave a run of empty records before it. For notes, a number of zero or less means a new note, and that always finds the row after the last. Only a positive number the notes file cannot hold is refused, with "IL NUMERO DELLA NOTA NON E' VALIDO".

In the bookings test, the long file should load as "1001" with no messages at all, and the case of a file shortened again should still leave the rows past the new count empty. The invoice refusal can no longer use 101 to trigger a full table. It has to use a number past the row after the last, 102 here. The sixth message should then read "NUMERO DELLA FATTURA NON E' VALIDO", and the file bytes should stay unchanged. The owners, clients and saldo tests need the same update. The pipe test no longer needs its writer to hold the pipe open.